The ruler's test suite repeats checks that the graph's tests already make. One ruler test adds four markers and then checks colour, visibility flags, attribute flags and position through the ruler's accessors. The graph's tests cover the same marker state, so the two copies have to be kept in step for no gain. The wanted outcome is that the ruler tests keep only what belongs to the ruler: a marker id can be added once, absent markers are reported as absent, setting a position does not notify the parent, and dragging marker four still behaves as before.

Right now MarkersKeepColourFlagsAndPosition adds markers 1 through 4, rejects a second 4, and sets a colour, a hidden flag, attributes and a position. It then reads all of these back through GetMarkerCount, GetMarkerAt and GetMarkerPosition, and ends by checking that parent.notes is empty. A separate test, DraggingMarkerFourNotifiesTheParentAtEachMoveAndStopsAtTheMinimumIfAsked, adds marker 4 itself and drives a press, move and release. The colour, flag and position read-backs probably duplicate what the graph's tests assert. I should still confirm that those tests really cover them before I drop them here.

I plan to fold the two tests into one, not delete the first outright. A few assertions are the ruler's own contract and should stay. AddMarker(4) succeeds once and fails the second time. GetMarkerAt returns nullptr for an index with no marker, which is 1 once only marker 4 exists. SetMarkerPosition with its last argument true does not add anything to parent.notes. That last check sits well just before the drag, and I'll give it the message "only a drag tells the parent". Then the drag's notifications are clearly the first notes the parent gets. Merging also removes the duplicate setup, since the drag test already needs marker 4. A short comment will point readers to the graph's tests for colours, flags and positions.

One edge case needs care. The drag now starts with marker 4 already positioned at 12.5 instead of in its default state. The press lands at x=100. I need to check that the drag's expected positions and note counts don't depend on the marker's starting value. If they do, I'll move the SetMarkerPosition call or adjust the expectations. The rest of the drag test stays as it is.